Checking a device list resolves every host name in it, so a check can stall for a long time when name service is slow or unreachable. There should be a way to check the entries without looking names up at all: a name is then taken as resolving, and duplicate detection compares names as written, ignoring case, an omitted default port and a leading "udp:". Numeric addresses should still be compared as net-snmp opens them. The "does not resolve" wording must stay identical wherever it is reported.

Today `LookUpAddress` builds the target for any non-empty address and opens it through net-snmp, which resolves any host name before it can produce findings or a `pdu_key`. The only place that words an unresolved name is inside `CheckHost`, in the anonymous namespace, where it picks the IPv4, IPv6 or unqualified phrasing and appends `gai_strerror`. The walk side is getting its own target lookup, which needs to report an unresolved name in exactly the same words, so I want that message built by one public function, declared in the header, that `CheckHost` then calls.

For the no-lookup mode I add a `look_up_names` parameter that defaults to true, so current callers keep the net-snmp path. When it is false and the address is non-empty and not numeric according to `pdu::IsNumericTarget`, I collect `AddressFindings` with `look_up_name` false. If the first finding stops the open, I return with no key. Otherwise I build the key from `AddressWithPort`, lower-case it, and strip a leading "udp:". I prefix that key with "written " so a name's key can never equal a key net-snmp produced for a numeric address. The cost is that a name and the literal address it stands for are not reported as duplicates, and the header comment has to say that only numeric addresses are compared as opened. `CheckDevices` passes the flag through.

Tests should pin down that "udp:Host", "host" and "HOST:161" produce the same key, and that a numeric address still takes the net-snmp path. An empty address must skip the new branch. The unresolved-name text must be unchanged for AF_INET, AF_INET6 and AF_UNSPEC.